Shell UI text lookups fall back to showing the raw label whenever the UI script has no string table, or has one that has not been read yet. When that happens, the platform's own string table should supply the text, and the label should appear only when neither table has any rows.

At present ShellString asks TWindowScript::FindStrings for a table and, if one exists, returns its GetString(label, p1). If there is no table, it returns the label. The trouble is that a table can exist but be empty, which means it has not been read. In that case GetString is called on it anyway, and the platform's string table is never tried. I intend to treat a null table and a table whose GetCount() is 0 the same way. Both cases fall through to TPlatform::GetInstance() and its GetStringTable(), and I also allow for there being no platform instance.

I considered filling the script table from the platform table. I prefer to keep this a read-only lookup order instead. The last check also needs a guard on count, so that an empty platform table gives back the label rather than calling GetString on it. Reaching TPlatform::GetInstance() means adding the TPlatform include. Tests should cover four cases: the script table is used when it has rows, an empty or missing script table falls back to the platform table, the label is returned when neither has rows, and the label is returned when there is no platform instance.